The save-file tests have grown longer than they need to be. The float-formatting test builds its own save from scratch and largely repeats what the round-trip test already does: save, compare, read back, save again. I want the suite trimmed so each behaviour is covered once and the file is easier to read. The checks must stay: floats keep six significant digits, rounded totals read back as expected, and saving twice yields identical bytes. Unused helpers in the screen-driving test harness can go as well.

Right now there are two tests. FirstStartWritesTheDefaultsAndEveryValueSurvivesARoundTrip starts with no Data folder, checks the default file, loads a file with a distinct value on every line, and saves it back unchanged. FloatsKeepSixSignificantDigitsAndASecondSaveIsByteIdentical creates a fresh SaveData and sets four floats. It saves, compares the whole file against withLines, saves again and compares, then rereads and checks that timeSpentDodging comes back as 1234570.0f before a final save. Most of this repeats the first test, which already holds a fully populated save object.

So I will fold the float checks onto the end of the round-trip test and reuse its save. I set timeSpentDodging, distanceTravelled and bestTimeHell. The bestTimeHard value of 150.25 probably already comes from the every-line file, so I leave it alone. I need to confirm that before relying on it. Since the other lines now hold the round-trip values, a full withLines comparison would be awkward. I will check two things instead: the file starts with "1.23457e+06\n3\n1234.57\n12 34 56\n", and "\n150.25\n1e-05\n" appears somewhere in it. That pins the float formats, and the positions of the first two, without restating every line. The reread and its save still have to reproduce the rounded bytes exactly, and timeSpentDodging must still read back as 1234570.0f.

The separate "second save is byte-identical" assertion goes away. A comment on the test now claims that saving twice gives the same bytes, so I should check that the earlier saves in the same test really cover it. In the screen-driver harness, pointAt, hold and releaseKeys seem unused, so press can set the mouse and button directly. I still need to confirm nothing else calls them.